Several hot paths (splitting decoded text into lines, decoding file bytes, clearing a grid range, and reading cell lines) carry hand-written SSE2 code next to a plain fallback. Every such spot therefore has two implementations that must agree, and builds without SSE2 only ever exercise one of them. This is hard to review and easy to break. The same results should come from a single portable implementation of each. Line splitting, NUL handling, the UTF-8 with Windows-1252 fallback, buffer reuse, cell clearing with its piece count, and cell-line parsing and its error messages must all behave exactly as they do now.

Today the header declares inline `findLineBreak`, which scans eight UTF-16 units at a time with SSE2 compares and then finishes one by one. Next to it sits `pastLineBreak`, which steps over CR LF, a lone CR or a lone LF. `LineReader::next` walks raw `char16_t` pointers through both. In the implementation file, `decodeInto` first widens leading ASCII with a vectorised helper and only then looks for the NUL and runs `QStringDecoder`. `TextGrid::clearCells` clears two slots per step with intrinsics, stops the vector loop at any slot that owns text, and reconstructs the piece count from lane masks. The cell-line loader has its own quick digit parser built on `findLineBreak`. Each of these is a second path that duplicates a simple loop and can silently disagree with it.

I want one path in each place. `next` can take a `QStringView` of the rest and use `std::find_if` for CR or LF. `decodeInto` can find the NUL with `indexOf`, which makes the header comment's claim that the decoding pass finds the NUL untrue, so I trim that comment. It then lets Qt's UTF-8 decoder handle ASCII, keeping the detached-and-large-enough buffer reuse and the Windows-1252 fallback on error. `clearCells` becomes a nested loop calling `clear` per cell, so piece counting and string release live only in `clear`. The early return for `lastColumn < firstColumn` can go, because the inner loop simply doesn't run, and the `contains` check stays first. The loader's "inside" test can compare view iterators with `std::less_equal<>` rather than raw pointers. Once no header code uses intrinsics, the `emmintrin.h` include goes too. Any other callers of `findLineBreak` or `pastLineBreak` still need a look.

Tests should cover:
- CRLF, lone CR, lone LF, mixed breaks, and a final line with no break.
- Breaks at every position within and across eight-character runs.
- Line numbers after a break.
- A NUL cutting the text, both inside the ASCII prefix and after non-ASCII.
- Valid multibyte UTF-8 and invalid bytes falling back to Windows-1252.
- `clearCells` over a mix of pieces and own-text cells, with the piece count checked.
- Cell lines with and without text, and malformed lines, whose messages must stay unchanged.